The tests for when report delivery ends are split into two near-identical functions: one for a service that never answers and one for a missing report address. They differ only in whether an address is set and whether `ended` fires at once. They should be one data-driven test covering both cases, so the timing behaviour stays clear and in sync.

Today `givesUpOnAServiceThatNeverAnswers` points `/report` at `HttpTestServer::neverAnswer()`, builds `delivery(true, 300)`, sends both reports and calls `deliverThenEnd()`. It then expects no `ended` signal right away and waits for exactly one with QTRY_COMPARE. `endsAtOnceWithoutAReportAddress` runs the same steps through `delivery(false)`, without setting the never-answering response, and expects one `ended` at once. The bodies are copies, so I am folding them into a single `deliveryEnds` test with a `withAddress` bool column and a readable row name for each case.

In the merged body, the never-answering response is set for both rows, and both rows pass 300 to `delivery`. With no address, the service should not be contacted at all, so the response and the give-up time should not matter. I check the immediate count as `withAddress ? 0 : 1`, then QTRY_COMPARE to 1 for both rows. For the no-address row that wait returns at once. It does not pin down that `ended` is emitted only once, so a later second emission could slip in. Nothing outside this test needs to change for the merge.